Paths given on the command line are taken in by launch code that builds its own path intake from the services and appends straight to the controller's file list. Command-line paths should arrive exactly as dropped paths do, with folders yielding their files of the chosen extension. The list-filling rule should live in one place.

Today runWindow checks whether request.paths is empty. If it is not, it takes the AppServices, builds a PathIntake over fileSystem and yielder, calls take with the paths, the extension and QDir::currentPath(), and appends the rows into controller.fileList(). So the launch function knows how the file list gets filled. It depends on PathIntake and reaches inside the controller's model. The controller already holds everything needed: services_, fileList_, and a DropIntake built from the same file system and yielder. I'll give MainController an appendGivenPaths(paths, extension, currentFolder) that appends as a drop does. The launch code then makes one call, and the PathIntake include moves into the controller.

I keep the current folder as a parameter rather than reading QDir inside the controller, so a test can supply its own folder. That leaves QDir in use in the launch file. The emptiness check probably belongs inside the new method, or an empty list should simply append nothing. A test should pin that down, along with these cases: folders expand to files with the extension, relative paths resolve against the given folder, and rows come out in the same order a drop produces.